The message codec's round-trip tests have grown long and repetitive. The test that builds a message holding every kind of value lists each packed array by hand, with a different ad hoc set of values per type. The assertions that follow re-read many individual values that the full equality check and the re-encode check already cover. Please tighten these tests so each remaining check earns its place, and fill every packed element type the same way, with values that reach its extremes. Also cover the smallest malformed array length: a length just one more than the bytes that remain.

In `every_kind()` each packed array is built by its own call, with values chosen one type at a time. The `int8_t` array holds -1 and 1, `uint8_t` holds 0 and 255, `uint16_t` and `uint64_t` hold one element each, `uint32_t` is empty, and `double` holds 8.5. None of this follows a rule, so it is hard to tell what each array is meant to test. I would rather give every simple type the same contents: `static_cast<T>(-1)` and `T{1}`. For signed types and for `double` that is -1 and 1. For unsigned types the cast wraps to the type's maximum, so each width carries its top value through the encoder. A variadic helper with a fold over `add_member_and_own` builds all nine arrays in one call. The type list stays in the same order as before, because the check loop fetches `get_member_array(t)` for each t from `TMV_INT8` to `TMV_DOUBLE` and expects the element type to equal t. Reordering the list would break that.

One thing is lost: the `uint32_t` array is no longer empty. The comment on `every_kind()` still promises empty arrays. I need to confirm that an empty array is still built there, so that an empty array still goes through the codec. The empty-count assertion on the `uint32_t` array has to go, since that array now has two elements.

The round-trip test, `KeepsEveryKindNameOrderAndEnvelope`, starts with `d.equals(m)` and ends by checking that encoding, decoding and encoding again gives the same bytes. Those two checks already cover member names, order and values. Most of the per-member reads in between repeat them, so I drop them: the `i16` name at index 2, the `u64` maximum, the nested message's `n`, the `int64` value, the `bool`, and the `"s"` string in the mixed array. I keep the checks that say something the equality check might not. These are the envelope (message type, request name, sequence number, destination), the meta group, the string length, and that each packed array comes back packed with its own element type. I also keep that the private-catalog struct still reads `"private"`, because its names travel in full. The request name and sequence number are folded into one comparison against `"x.All 4294967295"`, so a failure shows both at once. In `NestedRecordsReadBackByName` I drop `portIndex` and the empty `modifierArray` count and keep one read by name at each level of nesting.

The refusal test already has an array that claims 1,000,000 elements, encoded as the varint 0xC0 0x84 0x3D, and it is refused against 0 remaining bytes. That huge length could be rejected by some coarse size limit and still miss an off-by-one in the length-against-remaining comparison. So I add `{TMK_ARRAY, 1}`. It must fail with "array length 1 exceeds the remaining 0 bytes at byte offset 24". This pins the boundary exactly and shows the error names the same offset as in the large case.

I should also check that the trimmed round-trip still reaches every kind of value through `equals`. If `equals` ignored packed element types, the loop over element types would still catch that, which is why it stays.

Tests in other files are trimmed the same way, but that is separate work. Within this file the whole change is test-only, so the suite must still build and pass for both values of the parameter, names sent by catalog or in full.